Callers that only want to know whether a value converts to a whole number, a number, an amount, a date or a date-time have no way to ask. The only option today is to call the raising conversions (AEntero, ADouble, AMoneda, AFecha, AFechaHora) and catch the run-time error. That is clumsy, and it can drift from the real rules if someone writes a separate check instead. The project needs a non-throwing way to ask the same question that returns nothing exactly where the existing conversions raise, so the two can never disagree.

Each of the five conversions contains its own switch over ClaseDe(v). Where a value can't be converted, it calls Incompatible with an expected-kind phrase: "un número entero", "un número", "un importe", "una fecha". Some failures happen in the middle of a case. AEntero rejects a Natural greater than the largest long, and it rejects a Real whose rounded value is not finite or falls outside ±9.2e18. Other failures happen by falling through to the default. Incompatible apparently doesn't return, because the functions end on it without a return statement.

The need comes from places such as a form deciding whether the typed year is usable. There, raising and catching an exception is the wrong tool. A separate "is it numeric" helper would also be a second rule that can drift from the first. What I want is a single body of conversion logic with two faces.

I'll split each function in two. The switch moves into a function that returns std::optional of the target type, and each call to Incompatible in the switch becomes a return of std::nullopt. The old names then become short wrappers. A wrapper returns the value if one is present and otherwise calls Incompatible with the same phrase it uses today. I considered the reverse: keeping the raising versions and writing the optional ones as try/catch around them. I'm not doing that. It would still throw on every failed probe, and it would also swallow any other ErrorEjecucion that happens to come up inside. With the split, the rules live in exactly one place, and agreement between the two faces holds by construction rather than by discipline.

Edge cases to watch:
- Natural overflow and out-of-range Real must turn into empty results, not partial values.
- The Fecha branches only return when toDate() is valid, so an invalid date must still fall out as empty.
- Logical values keep their -1/0 mapping in both the integer and the double versions.

The wrappers keep the messages exactly as they are, so existing error text doesn't change. The header needs declarations for the five new functions, with a comment saying they are empty exactly where the raising ones throw. It probably also needs an include of <optional>, which I still need to check. The form that validates the year can later switch to the non-throwing form. That is a separate use and doesn't need to be done here.

The test should check the equivalence directly over a varied set of inputs: null, empty text, "12a", "1,5", padded " 12 ", "2.5", "1500.25", a negative double, a bool, a QDate, a date-time string, an impossible date like "2014-02-30", an int, and a negative Moneda. For each input and each pair of functions, either the optional equals the wrapped result, or the raising version throws ErrorEjecucion and the optional is empty. On top of that, I'll add a few pinned values:
- "3.5" gives 4 as an integer, since nearbyint rounds half to even.
- "2014-03-09" parses to that date.
- "12a" is not an amount.